The automation source files don't follow a consistent layout. Some one-line function bodies are crammed onto the signature line, such as the destructor and AddRef of the dispatch object, the class factory's constructor, destructor and AddRef, and DllCanUnloadNow. A single-statement loop also sits on one line with a trailing comment. Meanwhile, a short boolean condition is wrapped across two lines. These files should match the project's formatting convention, so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

Today TAutoDispatch puts its destructor and AddRef bodies on the same line as the signature. The loop in GetIDsOfNames that fills the remaining rgDispId slots with DISPID_UNKNOWN is also a one-liner with its comment trailing. NamedArgsValid does the opposite and splits its return expression over two lines, even though the whole thing fits within a wider line limit. The class factory and the DLL entry point DllCanUnloadNow show the same inline-body pattern. The likely cause is that the files were never run through the formatter with the project's settings. Those settings seem to disallow short functions on a single line while allowing a longer column limit. Short early-return ifs like the null check in QueryInterface already stay on one line, so I leave those as they are.

I'd rather reformat mechanically to the convention than hand-pick spots. That means expanding every inline function body into a braced block and moving the loop body onto its own indented line. It also means joining the NamedArgsValid condition back into one return. I am careful not to touch any token: the order of operands in NamedArgsValid and the loop bounds starting at 1 must stay identical. The comment about named arguments also has to stay attached to the loop body. The sibling files for the class factory and DLL exports get the same treatment. Other automation sources probably need a look for the same pattern.

There's nothing behavioural to test. The existing automation tests should pass unchanged, and a formatter check in the build would keep the files from drifting again.